The rasteriser now keeps its per-call working buffers, and its own depth buffer, alive from one render to the next while the image size and element width stay the same. Today the effect never gives these blocks back. Global set-down returns at once on the assumption that nothing was kept, and unloading the module does nothing either. In a host that stays running, the memory outlives the effect and can even outlive the loaded module. The wanted outcome is that the kept buffers are released when the host sets the effect down globally and when the module is unloaded from a process that keeps running.

Right now the entry point answers PF_Cmd_GLOBAL_SETDOWN by returning PF_Err_NONE, and its comment says nothing was kept. On Windows, DllMain only records the instance handle on process attach. On other platforms a static ModuleAttach object only records the image base at construction. That used to be right, but __RasterScene now holds on to the blocks behind its per-call buffers and its depth buffer between calls. The engine side is declaring ReleaseSceneBuffers() to give them back, with a note that the effect calls it at global set-down and on unload. So I need to wire up both places.

Global set-down is the obvious hook, since the host calls it when it is done with the effect. It is not enough by itself, though. A host might unload the module without set-down, or set-down might not run before unmapping. So I also release on unload. On Windows that is DLL_PROCESS_DETACH. The lpvReserved argument is null when the DLL is being unloaded (FreeLibrary or a failed load) and non-null when the process is terminating. I only release when reserved is null. During process exit other threads have already been stopped and the OS reclaims everything anyway, so touching the heap there gains nothing and risks trouble. For the shared-object side, I add a destructor to ModuleAttach so static teardown on unmap does the release. The comments on both need updating to say the module now also gives back buffers on the way out.

One edge case matters. Release can run twice, once at set-down and again at unload, so ReleaseSceneBuffers must be idempotent. It needs to null its pointers after freeing, and I should check the engine implementation does that. A render after set-down and before unload should also just reallocate. I need to include engine/engine_state.h for the declaration.

A test should render, then issue GLOBAL_SETDOWN, and check the kept blocks are freed and the pointers cleared. It should call release a second time safely and confirm a following render still works. Ideally it also loads and unloads the module in a running process and checks nothing leaks.